History requests (MSG_HISTORICO) need to behave the way the real program uses them. The runner asks for a history from its own main window, and only the window that asked should get the history back. The tests that send a history request do not do it that way: they push it through the generic message helper instead of sending it from the runner's window. These tests need to send the request as the runner does. Otherwise they stop checking what the runner actually receives, or they pass for the wrong reason.

Two tests in this file send a history request through the plain helper: the "History" entry of the sweep, and the failed-read report test, which sends MSG_HISTORICO after MSG_ROTEIROS_DISCIPLINA and MSG_LISTA_DISCIPLINAS. The helper is ask(r, …) in the sweep and m.message(…) in the report test. Both go through the manager with whatever sender those helpers use, which is probably not the runner's window. Once a history is tied to the window that asked for it, a request sent that way is no longer a request from the runner, so the runner would not get the history the test expects. The sibling fixture in the manager tests already moves to calling m.core->TrataWM_COPYDATA with the runner's handle, "as the program sends them".

I will send these two requests through TrataWM_COPYDATA directly. In the sweep case I pass r.peer->handle(), which I take to be the runner's window, and in the report test I pass runner.handle(). I am not changing the default sender of ask or m.message. Every other sweep case (scripts, selection, courses, discipline names) relies on that helper, and changing it would alter what all of them exercise. The payloads stay the same: two history rows ending in 100 and 102 in the sweep, and one row ending in 100 in the report test.

The tests should still pin down what the runner receives. The report test collects runner.received into "code:text" strings, so the history reply must appear there when it comes from the runner's window. I also add a short comment to the sweep case saying why it does not use ask.